The editor-facing code in the Nubrik plug-in is methods of the plug-in class itself. It reaches straight into audio-side state: band readings, meters, the plug-in mutex and its mirrors. Nothing shows which of these calls must run on the editor's main thread and which may come from a host thread.

The editor should become its own object. It should get meter readings, GUI scale and layout mirrors only through a narrow interface the plug-in offers. Its main-thread entry points should check where they are called from. Meter display, resizing and scope view should look and behave as they do now.

Right now the meter display lives on Nubrik. ReadMeters loads each band's envelope, peak, value and hold from the relaxed atomics in mBandReadings. It then takes mMutex to copy the band thresholds, the input and output meter values scaled by their offset gain, the dB factors, the over-LED values, the A/B state and mGRMeterMode into a MeterReadings. UpdateMeterDisplay and the single-band UpdateBandMeterDisplay both call it and then write text into the IGraphics controls. The resize, timer and layout code works the same way: it takes mMutex itself, or reads mResizePending, mMeterUpdateDue and mScopeView directly.

The trouble is that GUI code and DSP state are one class. That hides the thread rules. A reader cannot tell whether UpdateMeterDisplay may touch mMutex-guarded fields, or whether ScopeSetView is safe off the main thread. The existing comment on ScopeSetView claims the handler "runs on any thread" because the scope's view fields are relaxed atomics. I want to split the editor into NubrikEditor. It holds a reference, mHost, to the plug-in and calls it only through named queries such as ReadMeters, TakeGUIScale, ReadEditorMirrors and TakeMeterUpdateDue. The locking then stays inside the plug-in. The editor gets snapshots back, which for meters means a NubrikMeterSnapshot in place of MeterReadings.

In this file, the body of ReadMeters moves out to the host side, and the editor just fills a snapshot through mHost.ReadMeters. Both public update entry points start with NubrikAssertMainThread. That assertion is what turns the threading rule into something a debug build can catch. The private overloads that take a snapshot have no assert of their own. Their callers already checked, and they only format text from data they were handed. The GetGUI null check stays, and so does the band range check with the null idx check. An editor whose GUI is not open must still return quietly.

I considered keeping everything on Nubrik and just adding asserts. It would be smaller, but the editor could still reach mMutex and the mirrors directly, and nothing would stop a new call site from doing so. Splitting the class makes the compiler enforce the boundary.

Other editor files have to change the same way. The timer and open/resize path move to mHost.TakeGUIScale, IsGUIResizeDue, EnableGUIResize and TakeMeterUpdateDue. ApplyScopeSize reads a NubrikEditorMirrors. Commands call ResetBandMeters, ResetMainMeters and ResetAnalyzers. ScopeSetView now takes the view as an argument. It writes only on the main thread; from a host thread it sets a pending flag that ApplyPublishedView handles later. The plug-in's header has to give up these members and expose the host interface, and NubrikMainThread.h has to exist. That header probably needs a look.

A test should check that the snapshot carries the same values ReadMeters produced before. That means the input and output meters with offset gain applied to both reading and max, the over-LED values, the band thresholds, and grMeterMode. It should also check that an update with no GUI, a band out of range or a null idx does nothing. Finally, calling UpdateMeterDisplay off the main thread should trip the assertion in debug builds.